When a conditions file is refused, the error message can repeat the offending line as it is. A very long line or stray control bytes then end up in the message, which makes it hard to read or print. Refusals should always stay short and printable, whatever bytes the file holds, while still naming the line.

Today `LeeTextoCondiciones` returns a reason when it refuses a text. The fuzzer only checks that a refusal leaves the `Condiciones` as they were; it says nothing about the reason itself. The existing messages quote the line, as in `línea 2 ("fallos 2")`. So a line with control bytes or huge length probably flows straight into the message. My plan is to make the reader report such a line by its number only, with a fixed phrase. The test case with `X\xF1 2` on line 2 should give "línea 2: es demasiado larga o tiene caracteres". I prefer this to escaping or truncating the quote inside the message, because it keeps every message simple and bounded. Line 1 in that case ends in `\r`, so the CRLF ending probably must still be accepted.

The fuzzer should then require the reason to be under 400 characters. It should also contain no byte from 0 up to but not including space, except tab. Bytes with the high bit set are negative as `char` and pass, which leaves UTF-8 such as "línea" allowed. I also have to rewrite the header comment to state the property, and add `<algorithm>` for `std::none_of`.